On the Nimbrel settings page, the "Choose LED Color" row shows no visible sample of the stored LED colour. At best the colour reaches the cell as a raw hex value, so a user cannot see at a glance what colour the controller's light is set to. The row should show the stored colour as a small rounded square swatch at its right end, in place of any text accessory. This should hold on the real preferences host as well as in unit tests.

Today the colour row is a plain PSTableCell, and its value is the hex string from the preferences file. The existing page tests read that string back with value().toString(). Nothing on screen shows the colour itself. I plan to turn the row into a dedicated colour-chooser cell with a colour mark whose background is NBRColorForHexString of the stored hex. PSTableCell gets a general accessory-view slot, and applyStyle hides the text accessory whenever a view sits in that slot. setValue also calls applyStyle again, so a reload refreshes the cell. Tapping the row pushes the colour picker, and a picked colour is written back, the specifier is reloaded and the socket is told. A generic accessory view is better than a special case in the text accessory, because a swatch is a widget and not a glyph.

The unit tests move to checking colorMark()->backgroundColor(). I also want an end-to-end test in the settings-host suite. It seeds ff8000, opens the page with --screenshot, and counts pixels that exactly equal 255,128,0. The swatch is a 25-point rounded square, so there should be more than 400 such pixels but fewer than 560, which proves the corners are rounded. The bounding box should be at most 25 by 25, and its left edge should fall within the last 60 pixels of the image width. Exact colour matching depends on the swatch being drawn flat and unblended, so the fill has to stay solid.